The dome dot field is costly to paint on every frame. The level fill, the cut trails and the cut bars each work out a dither density, convert a colour and test the dither matrix for every single cell. The finished dot image is then drawn into the frame as one more step. On a wide plot this is a lot of repeated work per frame. I want the field to paint noticeably faster while producing exactly the same dots and colours as it does now. Where the frame allows it, the cells should land directly in the frame.

Right now DomeDotField::paint starts the dot image with only columns, rows and cell size. paintLevel walks every column and, for each one, every row from that column's level row down to floorRow. For each of those cells it recomputes a density from the row, then calls dots.dither with a juce::Colour, so the threshold test and the colour handling run per cell. paintCuts does the same for the trails, bounds-checking the row and choosing near or far density and colour for each cell. The bar recomputes `1 - 0.7 * i / cutRows` plus shimmer for every cell of every column, and the tip cells are written one at a time.

Most of that work repeats. In the level fill the density depends only on the row, so I turn the loop inside out. I go row by row and compute the density and its dither level once per row. A single call then lights, along that row, the columns whose level row lies at or above it. Because the dither pattern repeats every 16 columns, a row with one density has a fixed lit pattern. The trails split cleanly in two: near from n up to min(h, trail) − 1 and far from max(n, h) up to trail − 1. That matches the old `i < h` choice, so each becomes one column dither at a single level. For the bar, the base density per row is the same for every column, so I compute it once into barDensity. I also compute shimmer(cut) once per column. The lit test then becomes a lookup in the precomputed 16-row bit masks, using row & 15 and the bit for k & 15. Colours are converted to pixels once, up front, with DotImage::ink.

I considered keeping the per-cell dither and only caching colours. That leaves the matrix test and the density maths in the inner loop, and it does not help with drawing the finished image into the frame as a separate step. So begin now takes the Graphics, the plot's top-left and the scale. The dot image can then decide whether to write cells straight into the frame, and fall back to the image path when it cannot. That decision belongs in the dot image, not here.

There are edge cases to watch. Negative rows still map correctly because & 15 gives the residue. The old trail loop skipped rows outside [0, rows), and the bar loop wrote via dots.dither and dots.write with no check of its own. I need to confirm that ditherColumn, put and putWhen clip out-of-range rows in the same way. barDensity is sized max(1, cutRows), so I must check that barRows never returns more than cutRows, or the lookup runs past the end. Shimmer can push density above 1, and the old code clamped NaN to 0. ditherLevel probably does both, but I should verify that. The level loop now starts at row 0, so the row helper must skip columns whose level row is below the current row. It must also treat a negative columnRow as 0, as the old max(0, …) did.

Band cells elsewhere move to dither levels and ink pixels in the same way. The dot image needs the row-under, column and masked-put operations.

The tests should pin down that the painted frame matches the old output cell for cell: level density by row, the near and far trail split at the held depth, the bar's light and accent rows, and the tip rows. In the dome rig the plot's top-left sits on whole pixels and cells are single pixels, so the rig should expect the straight path to be used. The rig should also read cells from the painted frame, not from the dot image.